The chunk queue always allocates its fixed pool of kChunks chunks and wakes a waiting consumer only once half that pool is queued. A smaller queue cannot be built, for example for light use or for tests that want to fill the pool quickly. The pool size should be choosable, with the wake point scaled to match. The untouched pool memory should cost little. There should also be a way to pass over a queued line record without printing it.

Right now the constructor resizes chunks_ to kChunks and reserves full_ and free_ to match. handOver wakes the consumer when consumerWaiting_ is set and full_.size() reaches kChunks / 2. Both numbers are tied to the constant, so a caller cannot get a smaller pool. I'll give the constructor an int chunk count that defaults to kChunks, so existing callers keep today's behaviour. It will store a wakeAt_ threshold of min(size / 2, kWakeChunks), and kWakeChunks is kChunks / 2. A small pool then wakes at half its own size, and the threshold never exceeds the old value.

The edge case I have to think through is a pool of one chunk. There the threshold becomes zero, and any push already meets it. I'll also switch allocate to make_unique_for_overwrite so that chunks that are never used stay unwritten, and probably untouched. For consumers that need to drop a line, skipQueuedLine reads the head and returns at + head.length + 1 without calling console.print. A test should cover three things: a small pool still wakes its consumer, the default constructor keeps the old threshold, and skipping a record lands on the same end that printQueuedLine returns.